When a design is saved through the save dialog, a name containing a dot, such as "room v1.2", is written without the design extension. The file is then saved as "room v1.2", and the open dialog does not list it as a design. Filters whose pattern lists several patterns get no default extension at all. Open dialogs should also list designs whatever the letter case of their extension, for example ".DG6" next to ".dg6". A name should get the filter's extension unless it already ends with it, in any case, so that saved designs can always be found again.

Today AddDefaultExtension looks only at the first pattern of the filter, which is whatever follows the first '|' up to the next one. It gives up if that pattern is not a plain "*.ext" with no further '*', '?' or ';'. It then appends the extension only when the chosen file name has no dot anywhere. That dot test causes the bug. A name like "room v1.2" contains a dot, so it counts as already having an extension and gets nothing, and the design is written without ".dg6". A first pattern like "*.dg6;*.dg5" is rejected outright because of the ';'.

I want a rule based on what the filter actually offers. I'll split the wildcard (after ToDialogWildcard trims the trailing bars) into description and pattern fields. For each entry I keep the patterns split on ';'. I'll expose this as FilterPatterns, since the dialog side probably needs the same parsing. From every entry I collect the distinct plain "*.ext" extensions. The plain-pattern test now rejects '*', '?' and '[' after the leading "*.", because ';' no longer appears once the patterns are split, and a bracket class is not a single extension. "*.*" yields nothing, so an "all files" entry adds no extension.

If exactly one extension remains, the path gets it unless the file name already ends with it, compared without regard to ASCII case. "ROOM.DG6" stays as it is, and "room v1.2" becomes "room v1.2.dg6". If there are several, I can't tell which the user meant, so I keep something close to the old behaviour. A name with no dot at all gets the first entry's extension, but only when that entry holds a single pattern. Anything else is left for the caller. An empty file name is always returned untouched.

The open side needs case-blind matching. On systems where the chooser matches patterns case-sensitively, "*.dg6" won't list "ROOM.DG6". CaseBlindPattern rewrites each ASCII letter as a two-letter bracket class and leaves other characters as they are, so "*.dg6" becomes "*.[dD][gG]6". The dialog code will then need to build its filters through it and apply AddDefaultExtension to the chosen path. Its header comment should say that the filters list files whatever their case and that the user is asked before an existing file is replaced. I still need to check how the dialog does its overwrite check, now that the final name can differ from the one typed.

This file needs includes for std::find and for the ASCII case comparison helper, and the header needs <vector>. The header comment on AddDefaultExtension should describe the new rule, including the "room v1.2" example.

Tests should cover several cases. A typed name with an interior dot gets the extension. A name already ending in the extension, in either case, is left alone. "*.*" adds nothing. A filter with several extensions only extends dotless names, and only from a single-pattern first entry. CaseBlindPattern turns "*.dg6" into "*.[dD][gG]6". At the program level, I'll save through the real chooser under typed names like "room v1.2" and check which design file is written. I'll also check that companion files take that design's stem and that the open chooser lists the design whatever the case of its extension.